For a solid axle, the side-view inclination of each link is meant to come from where the link solver has moved the axle. The current test of arm lengths and angles still places the link ends on the static axle points. A regression back to measuring from the unsolved geometry would therefore pass unnoticed. The test should check that the solved axle ends are used and that the static ones have no effect.

The SolidAxleArmLengthsAndAngles test in SideSetup sets heights on points 71, 72, 81 and 82 and pairs them with the chassis ends 73, 74, 83 and 84. It then checks the links' side-view inclinations, which are rise over the fore-and-aft run in X. I take 71, 72, 81 and 82 to be the static axle ends and 77, 78, 87 and 88 to be the axle ends after the link solver moves them. The comment says the arm lengths come "from the link solver's links". If the code measures from the moved ends, the current test sets the wrong points and proves nothing about which ends are read. If the code still reads the static ends, then the code is what needs fixing. I still need to check the solid-axle path in the measurement code against this.

I will move the heights 9 and 17 onto 77, 78, 87 and 88, so that the expected angles stay exactly as they are. Then I will set the static points 71, 72, 81 and 82 to a height of 30, which is far from any real value. If any measurement falls back to the static ends, its expected angle will change and the test will fail. I will also extend the comment to name both sets of points and to state that the static ends do not count. The rest stays as it is: the X-run setup, the rule that Z and the link's direction are ignored, the case where a zero-length link keeps its angle, and the check that no wheel links are measured.